When the program runs in teacher mode, its windows carry the same application name and desktop identity as the pupils' program. The desktop therefore cannot give the teacher's windows their own menu entry, window class or Wayland application id. The teacher's instance should be told apart from the pupil's on the desktop.

Right now main always sets the application name to "Tastrum" and the desktop file name to "org.tastrum.tastrum", whatever the mode. Qt uses the desktop file name as the Wayland app id and the application name for the window class, so a teacher session and a pupil session look like the same program to the desktop. TakeTeacherOption has already run at that point and RunCommandLine has returned, so context.teacherMode should be settled before these calls. I can simply choose both values from it: "TastrumTeacher" and "org.tastrum.tastrum.teacher" in teacher mode, and the present names otherwise. I'll leave a comment saying why they differ.

A matching .desktop file named org.tastrum.tastrum.teacher probably needs to be installed for the menu entry and icon to resolve, and I still need to check the packaging for that. Changing the application name also affects anything Qt derives from it, such as QSettings paths or standard locations. I need to check whether the teacher's settings should stay shared with the pupil's. A test should pin down both names in teacher mode and in normal mode.